The non-16-colour entries of the document icon are drawn with gradients. When those entries are stored at 256 colours, the gradients quantise into visible bands. They should keep the high-colour tones but use flat fills, so the 256-colour document icon renders cleanly.

renderDocumentIcon currently gives its Canvas one of two styles. It uses sixteenColorStyle() when sixteenColours is set and hiColorStyle() in every other case. The hiColorStyle path draws gradients. That looks fine at full colour depth, but these entries end up reduced to a 256-colour palette, and there a smooth gradient breaks into bands. What I want is the hi-colour palette of tones without the gradient behaviour. The Style already has a hiColor flag that probably turns gradients on, so I can copy hiColorStyle() and clear that flag. That is less work than writing a third style from scratch. I will not touch hiColorStyle() itself, because other icons probably rely on it.

I'll build the modified style once, as a function-local static in the anonymous namespace, and return it by const reference. That fits Canvas taking a style reference, which sixteenColorStyle() and hiColorStyle() probably also return. The 16-colour branch stays as it is. Both size paths, draw32 and the smaller one, use the same style, so the change covers every non-16-colour entry. A test should render the non-16-colour icon and check that its set of distinct colours stays small, with no gradient ramps. It should also check that the 16-colour output is unchanged.